The Tools menu has a "Customize..." item (Ctrl+U), but it is always greyed out, so players cannot reach the options dialog from the main window at all. The dialog already exists and lets players change the tool bar, the status panel, the card back, the background, sounds and similar preferences. The menu item should open that dialog. It should be enabled or disabled according to the main window's state, the same way the other menu items are, instead of being switched off unconditionally. Until this is done, players can only change their preferences by editing the files by hand.

Right now buildMenu creates mnuCustomize and immediately calls setEnabled(false), with a comment saying the options dialog is not part of the program yet. ShowWindowState does the same thing again on every refresh. The item is also missing from the commands table that connects each QAction's triggered signal to a member function through runGuarded, so even an enabled item would do nothing. The dialog now exists, so the only thing still missing is this wiring.

I'll add a Customize member that calls ShowOptionsDialog(this, *this). The main window then acts as the OptionsHost, and the dialog is parented to it. I'll register Customize in the commands table so it gets the same runGuarded error handling as the other commands. I won't hand-roll a separate connect for it. In ShowWindowState I'll set the enabled state from mainWindow.CustomizeEnabled, following the autoplay pattern next to it. That lets the window-state model decide when customizing is allowed, probably not during some modal states. I still need to confirm that this field exists and is set correctly, and I'll remove the hard-coded disable in buildMenu.

At the same time, OptionsHost is getting smaller: LayoutTable and ShowHelpTopic are removed, and the dialog now calls the free ShowHelpTopic itself. So TfrmMain must drop its overrides of those two, or at least their override specifiers, or it won't compile. It still has to implement the four toolbar and status setters. I'll also check the persist/save parameter naming against TfrmMain's overrides. For tests, I want the Customize action enabled exactly when CustomizeEnabled is true, and triggering it should open the options dialog. The existing dialog tests already pin down that the help button opens the 1019 topic and that Cancel makes no host calls.